The check for whether a property is present on the X root window says "absent" when the property exists but holds an empty value. Callers need it to report true whenever the property exists, whatever its length or type, so decisions based on presence are correct.

Right now RootHas calls XGetWindowProperty on the default root window, asking for one item of AnyPropertyType. It treats the property as present only when the call succeeds and the returned count is above zero. That mixes up two things, existence and having data. A property that was set with zero length does exist, yet it returns a count of 0, so RootHas says false. I could add a check on the returned type, since it is None only when the property is missing. But asking the server for the list of property atoms on the root and searching it for the one I want says what I mean more directly and fetches no data at all.

XListProperties can return NULL with a count of 0 when the root has no properties. std::find over an empty range is fine in that case, and I only call XFree when the list is non-null. std::find needs the algorithm header. A test should set a zero-length property on the root and expect true. It should then delete the property and expect false, and also confirm that a normal non-empty property still reports true.